Hex-digit parsing is written out twice: once in the C feed parser, where uppercase digits can be allowed or refused, and once in the C++ text helpers, which always accept uppercase. The two copies can drift apart. Digest and key text should be read by one shared routine with a single set of rules.

Today ReadHex in the feed parser takes a Span and an upperAllowed flag. It requires exactly 2 * size characters and decodes them in pairs through a local HexValue, which accepts uppercase only when the flag is set. It returns 0 on any bad character. The C++ ReadHex in the text helpers does the same with its own HexValue that always accepts uppercase. The checksum code probably has its own digit handling too. I want one function, exported from Checksum.h, that takes a pointer, a length, a flag for whether capitals are allowed, an output buffer and a size. Both callers then become thin wrappers. The C++ one passes 1 for the flag and converts the result to bool.

I considered keeping a static HexValue in one caller and having the other include it, but C code can't share an anonymous-namespace helper, so the checksum module is the natural home. The shared routine must keep the exact-length rule and the case handling. It should also leave the output untouched on failure, because the old loops wrote bytes before finding a bad digit. The checksum test should fill the digest with a sentinel and check that it is unchanged after each refused input.